Marking a peak model interval on the spectrum only stores the bounds and reports that the real peak model is not formed yet. The user then has to build the model as a separate step. Picking the interval should form the real peak model right away. If forming fails, the stored interval and the "not formed yet" message should remain as they are today.

Right now, when the pick purpose is the peak model, ApplyInterval writes first and last into state.peak_model.model_first and model_last, shows the graph buttons, and always reports "Model interval … stored" along with "The real peak model is not formed yet". I want it to go on and call FormTheRealPeakModel from model/real_model.h. It takes a RealModelContext built from peak_model, spectrum, work, processing.small_stat, view.scale_mode and view.trim_coefficient. On success the status reads " Real peak model set up". On failure it falls back to the old message. That message should read the bounds back from state.peak_model rather than from the local first and last, because forming may adjust them, probably through the bounds dialog.

Forming the model brings up dialogs: a bounds confirmation, and for a successful model a smoothing window as well. The test therefore has to answer those. It should check that a peaked interval gives model_type kModelReal and the new status. It should also check that a flat stretch produces the low-statistics note, leaves the earlier model_table unchanged, and shows the old stored-interval status.